The static-curve check flags memoryless plug-ins as having memory when their transfer curve is steep, such as hard clippers or sharp knees. It compares the rising and falling halves of one period by their vertical gap at fixed inputs. On a steep stretch, a sub-sample timing offset turns into a large output difference, so a plain waveshaper gets "no static curve". The loop-width figure should reflect how far apart the two halves really are, regardless of slope. The tabulated curve should also be denser, while the printed report stays about as long as now.

Today staticCurve walks kStaticPoints input levels. For each one, outputAt interpolates the output on the falling run (crest to trough) and on the rising run (trough to nextCrest). The largest |rising − falling| divided by the output swing becomes curve.hysteresis, and that is compared with kHysteresisLimit. This is a purely vertical measure. Where the curve is nearly vertical, the two halves can nearly coincide as paths yet sit far apart at the same input. A residual misalignment of a fraction of a sample after the lag compensation is enough to cause that. So the measure punishes slope, not memory.

I want a distance between the two paths in the (input, output) plane instead. Each axis is scaled to its own swing: 2·reach for the input and swing for the output, so neither dominates. For every sample of one half, I take the distance to the nearest segment of the other half's polyline. I keep the largest such value, then symmetrise by taking the max of both directions. Sampling more input levels would not help, because the vertical gap stays large on a steep part. A horizontal gap fails in the mirror case, on flat or clipped stretches. Point-to-segment distance behaves well on both.

Edge cases. Consecutive equal samples give a zero-length segment, so the projection parameter must fall back to 0 rather than divide by zero. The runs include both ends, and segments go from j to j+1 below last. The cost is quadratic in half-period length, which should be fine for one 100 Hz period. A zero output swing would divide by zero, so that path needs a look. The number now means something different, so kHysteresisLimit probably needs rechecking. The report text and header comment should stop talking about "output swing" and refer to both swings. The plot's "halves differ by" wording should change the same way.

Because the measure no longer depends on the sampled input levels, I can raise kStaticPoints from 33 to 129 for a smoother curve. The printer then steps by 8 instead of 2, so it still shows 17 rows. A test should pin down three things. A hard clipper or steep tanh must come out memoryless. A delayed or filtered signal must not. The width must be the same whichever half is passed first.